The error-analysis code still uses terse single-letter and Fortran-style names. Parameters and locals are called N, A, X, Y, Z, IDX, ipos, ierr, pc, and layout items have the fields w and d. Anyone reading the index sort, the line fit, the normal-score routine, the range prompt or the record writer has to decode these before following the logic, and the header comments describe arguments in the same cryptic terms. I want descriptive names throughout, with the same behaviour. The tests that exercise these routines should read in the same vocabulary as the functions they check.

Right now IDXSRT takes (N, A, order). It fills order with 0..N-1 and then runs an index quicksort over it, reaching into order and A through two lambdas named idx and a. LINFIT takes (N, xLow, xHigh, X, Y, intercept, slope), and normalScores takes a span called Z. The header comments describe these in the same terms. One says "order of A(1..N)" and another says "xLow <= X(i) <= xHigh", with 1-based Fortran notation that does not match the 0-based spans. Elsewhere, askXRange keeps PRSNUM's position and error code in ipos and ierr. The format Writer walks its items with a counter pc and reads the fields item.w and item.d. None of this is wrong, but each name has to be translated before the logic makes sense.

So the job is a rename. IDXSRT and LINFIT take count instead of N. IDXSRT's array becomes values, and LINFIT's arrays become xValues and yValues. Z becomes scores. Inside the sort, the lambdas become entry and valueAt, so the pivot code reads as "the entry at middle" and "the value at up". In askXRange, ipos and ierr become scanPosition and parseError. In the Writer, pc becomes itemIndex, and the item fields become width and digits. I am keeping the routine names IDXSRT, LINFIT and DELSIG, and PRSNUM where it is called. Callers and existing references use them, and renaming them would ripple much further than a local tidy-up.

I also want the header comments to say what the code does. IDXSRT orders "the first count values". LINFIT fits through "the first count points" with xValues(i) in range. That clarifies that count, not the span length, bounds the work. Because parameter names are not part of a C++ function's signature, the declarations and definitions could drift apart without any compile error. I need to update both together so the header matches the source.

Renaming the Item fields w and d is the one change that is not local. Every user of Item has to follow, not just the Writer. The parser that builds the layout probably sets them, and the reader side probably consumes them too. I still need to check the whole project for .w and .d on Item, because the compiler will flag them, but only in code that gets built. While I am in the Writer, I am splitting the one-line case labels onto separate lines, since the longer names push them past a comfortable width. The control flow stays exactly the same, including the restart at layout_.restart, the Colon early finish and the GroupClose jump.

The sort logic must not change. The two scans still stop at values equal to the pivot so that ties split between the two parts. The pending stack still pushes the larger part and loops on the smaller one. The final two-element swap still compares with >. A NaN in values still has to leave a valid permutation and let the sort terminate, as it does now, because the scans stop at the up <= down and down >= up bounds.

For the tests, I am mirroring the new vocabulary: values and order in IndexSort and in the ties timing test, xValues and yValues in the LineFit cases, scores in NormalScores. The assertions stay identical. Order must be a permutation and must be non-decreasing in values. The middle score of nine must be exactly 0 and the ends symmetric. The NaN case must still yield 0..4 after sorting. 90000 zeros must still sort within the two-second bound and give back a permutation. Those tests passing unchanged is what shows the rename changed nothing.